The geometry table that the demo and inspection commands print shows numbers at full machine precision. Scaled lefts, widths and font sizes come out as long, noisy decimals that are hard to read and compare by eye. The printed table and the form summary line should show numbers the way the host shows them to people. The JSON output should keep full precision for scripts.

Right now both the `cell` helper, which formats every optional value in the control rows, and the form header line in `print_table` go through `Json::number`. That formatter is meant for machine-readable output, so it keeps every digit. After scaling and resizing, values like left, width or font size pick up long fractional tails, and the table becomes a wall of digits. The header line for the form's left, top, width, height and scale has the same problem. The JSON path is right as it is. The fix is to stop the human-facing table from borrowing the JSON formatter.

The engine already has a number-to-text conversion in `engine/Numbers.h` that renders numbers with seven significant digits, like the host does. I'll switch `cell` and the form summary's left, top, width, height and scale over to `number_to_text`. I won't touch `Json::number` or add rounding inside it, because scripts rely on exact values. Missing values still print as "-". A test should check that a value with a long fraction prints at seven significant digits in the table, and that the JSON for the same snapshot still carries full precision. Any expected-output fixtures for the table will probably need updating.